When I choose "Calculate Fuel Loadings" on a large inventory, the program goes silent behind a busy cursor until the whole run finishes. Nothing shows what step it is on, and there is no way to stop it. I'd like a run that takes more than about a second to show its progress with a Cancel button. Cancelling should leave everything as it was: no results stored, the inventory file untouched, and Calculate still offered. A short status message should say the calculation was cancelled and that nothing of it was stored.

Right now CalcCommands::bringResultsUpToDate commits pending edits, sets a busy cursor and calls RunInventory with a RunPlan. It then shows the checks or the results. The user sees nothing of the steps in between and cannot stop the run. The core is already getting a progress callback on RunPlan that is told each RunStep (Checking, Calculating, Writing, Making, Saving) and returns false to cancel. It also gets a ProceedToWrite hook inside CalculateInventory, so a cancel that comes after the results are calculated still writes nothing. A cancelled run comes back as RunStage::Cancelled, with a message meant for the status line.

On the UI side I'm using an application-modal QProgressDialog owned by the window. That way Cancel is the only input the program takes while the run goes on. The dialog's range covers the steps, and its label follows each step. Its minimum duration is a settable delay that defaults to 1000 ms. I'm turning auto-close and auto-reset off so the dialog stays under my control, and closing it myself before the busy cursor goes. A Cancelled outcome only puts the run's message in the status line and returns false. It must not fall into the Invalid or error paths that open message boxes. I'm giving the dialog an object name so tests can find it.

The GUI test sets the delay to 0 and uses an application event filter. When the modal "frmCalculating" dialog shows, the filter calls cancel(). The test then checks that the dialog appeared once and no box was asked. It also checks that results stay stale, Calculate stays enabled, no TPABrk1 values were stored and the file bytes are unchanged. The status text must be the cancellation message and the override cursor must be cleared. A second trigger with no canceller should complete and save, which proves the cancel left no lasting state.